In this test file, each data-driven test opens with a plain-language comment on what it checks. For every row-table function, that comment is cut off from the function it describes by a standalone line that turns the formatter off, with a matching line after the closing brace. This makes the comment harder to read as belonging to the function, and it adds noise between tests. I want each explanatory comment directly above its function. Formatter suppression should stay only where it protects hand-aligned rows. Test behaviour and the hand-laid rows themselves must not change.

Six `_data` functions sit inside a `// clang-format off` / `// clang-format on` pair, each marker on its own line: `SetTime_data`, `ReadAsksAboutUnsavedEdits_data`, `Discovery_data`, `StatusArea_data`, `ClosingDuringACommand_data` and `StatusAfterEachEnding_data`. That is six, in fact. The prose comment that explains each test, such as "Set Time never sends a moment long past…" or "Closing while a command runs…", ends one line above the `off` marker, so the marker separates the comment from the signature. The `on` marker then sits alone between the closing brace and the test function that reads the rows.

The suppression exists for a reason in some of these. `SetTime_data`, `StatusArea_data` and `ClosingDuringACommand_data` have `newRow` calls whose `<<` continuations are hand-aligned under the first stream operator. `StatusAfterEachEnding_data` has its `addColumn` lines with aligned trailing comments. The formatter would reflow or realign those, so for these four I keep the suppression. I move it onto the lines it brackets: `// clang-format off` as a trailing comment on the signature line and `// clang-format on` as a trailing comment on the closing brace. Then the explanatory comment touches the signature again, and the protected region still covers the braces and every row between them.

A trailing marker needs checking. I believe the formatter honours `// clang-format off` wherever the comment appears, not only on a line of its own, and disables formatting from that point. The signature text before it would still be formatted, which is harmless because it is already in canonical form. The closing brace sits inside the off region, and formatting resumes after the `on` comment. I still need to confirm this by running the formatter over the file and getting no changes back. If trailing markers were ignored, the aligned rows would be reflowed and the result would be worse than today.

For `ReadAsksAboutUnsavedEdits_data` and `Discovery_data`, the rows appear to be single lines, with no continuation alignment. For example, `QTest::newRow("yes, saved") << int(Answer::Yes) << "edit.dat" << true;` and `QTest::newRow("the normal firmware first") << QList<int>{1, 6, 5, 5} << QStringList{} << 2 << 4;` fit the formatter's own output as written. So I drop their markers entirely rather than move them. Suppression that protects nothing only invites unformatted drift later. This is probably right but not certain: some lines in `Discovery_data` are long, and the column limit comes from the project's format config. If the formatter wants to wrap any of them, I either keep the markers in the trailing form used for the others or accept the wrapped layout.

I considered one alternative: keep the standalone markers and move them above the explanatory comment. That would leave the comment adjacent to the function too. However, the comment would then fall inside the unformatted region for no benefit, and the closing marker would still hang between functions. Putting the markers on the signature and the brace is tighter and reads as part of the function.

Nothing outside these comments changes. Column names, row names, values and the test functions stay byte-for-byte the same, so the tests collect and run the same rows. The check is twofold. First, running the formatter on the file leaves it unchanged, which proves the trailing markers work and that the two unmarked functions already conform. Second, the suite runs the same set of data rows as before. Any formatting check in CI should pass as well, though I still need to look at how it is configured.